The update check pumps messages while it downloads, but the rest of the program does not treat it as busy work. A run can start inside a running check, and the clock's scheduled check can start in the middle of a run. A check should block other work the way a run does, and only its own Cancel or closing the main window should stop it. A scheduled check that comes due during other work should wait until that work has ended.

Today `Updater` sets `UpdaterStarted`, disables CheckForUpdateNow, enables CancelUpdateCheck and calls `webUpdater_->CheckForUpdates()` with no hold on the engine. While the check pumps messages, the busy gate sees an idle engine, so a click on Create starts a whole run inside the check. The reverse also happens: the clock's tick, probably through `ShowDateTime`, can call `Updater` while a run is pumping and start a check inside it. I can hold an `Engine::BusyWork` in a scope around just the `CheckForUpdates` call, so the engine counts as busy for the length of the check. I can also return at the top of `Updater` when `EngineBusy` is set. That early return comes before `UpdaterStarted` is set, so the next tick tries the check again instead of it being lost.

Holding the check as busy work means the gate refuses the About window's Cancel button too. That button has to be admitted through the gate's new `AdmitAsCancel`, probably called from the About window or the main window setup. The paint board's tick should also end a stroke once work is busy. Tests should pin down that `EngineBusy` is true during the download and false afterwards. A click on Create during the check must produce no result, while Cancel still stops the check. A tick during a run starts no check, and the next tick after the run does.